When two computers start the program for the first time against the same empty server database, both try to create the base schema at once. Their creations can collide and leave the database half made or fail. The wanted behaviour is that the base schema is created once. A second computer started meanwhile waits, with a wait box naming the computer doing the creation, and then finds the base already made. If its wait runs out, it is told so and stops, having created nothing. Embedded databases keep working as before.

Today CriarEsquemaBase checks EsquemaBaseCompleto and builds the objects step by step, with an optional observer before each step. Nothing stops two server attachments from running it together on an empty database. The upgrade path already serialises itself: TFrmAtualizaBanco::ExecutarNaVez takes a TVezAtualizacao turn, naming the computer and waiting up to the maximum wait. The start-up creation should reuse that same turn instead of inventing a second lock. Then a first start and a concurrent upgrade also exclude each other.

I'll add CriarEsquemaBaseNaVez. Embedded databases, or a base that is already complete, go straight to CriarEsquemaBase with no turn. Otherwise it takes the turn using TFrmAtualizaBanco::EsperaMaxima and Computador. Both need new accessors, and ExecutarNaVez should use Computador() so the hostname rule lives in one place. While waiting it shows MsgEsperar with MensagemAguardando(occupant) and closes the box afterwards. If the turn is never taken, it reports MensagemEsperaEsgotada(vez.Ocupante()) and returns false so the start stops. Once the turn is held it calls CriarEsquemaBase again. That call re-reads completeness under the turn, so the waiter finds the base made and does nothing. Each step fires the Checkpoint "esquema_base.passo". A DbError propagates. I probably want the turn released on that path too, which still needs a look.

The test should open two connections to one fresh server database. It runs the second start from inside the first start's step checkpoint, with a short maximum wait. It should assert that the first returns true and the second returns false without an exception. The second must never reach a step checkpoint. A later start must find the base made.